A bordered label draws its single-line border as a one-pixel rectangle, whatever the scale. The sheet's frames are drawn another way, so a label's border does not match them at higher scale factors. The label's text also ignores the widget's contents margins. Borders should look alike everywhere at any scale, and text should stay inside the margins.

Today Label::paintEvent draws its border by setting a black pen and calling drawRect on the area shrunk by one pixel. That line stays one pixel wide at every scale. Its text is drawn into the whole area, inset by 2 when bordered, so contents margins set on the widget are ignored. The sheet view has its own drawFrame helper that places each line by its twips position, so neighbouring frames share one line. The two styles drift apart once the scale grows. I want a shared border painter, used by both, that draws every line in one width on whole device pixels. The label needs the twips mapping to work out that width, so the header gets a setTwips setter and an m_twips member and includes twips.h.

A default-constructed Twips probably has to give a sensible width, which needs a look. The owners of bordered labels must be changed to call setTwips. The text rectangle becomes contentsRect() with the same inset. A test should check that, at a scale above 1, a bordered label's line is as wide as a sheet frame's line, and that text stays inside the margins.